When a report places a large JPEG photo, the PDF writer decodes the whole photo into pixels. It does this even when the PDF will end up embedding the original JPEG bytes anyway, and it reads each file's megabytes into a freshly grown buffer every time. For jobs with many photos this burns CPU and memory for nothing. Plain grey or RGB JPEGs that are intact should be carried into the PDF as they are, without being decoded. Anything else, such as CMYK files, truncated files or files with stray bytes, should still be decoded as it is today. Identical pictures must still be stored only once.

Right now Document::image reads the file into a fresh string and passes it to load_image. For a JPEG, decode_jpeg runs libjpeg down to the smallest n/8 scale that still covers the box. The caller then attaches the JPEG bytes as mime data so the PDF can carry them. The decoded pixels are only a fallback that cairo never needs for a passable JPEG. So for a multi-megapixel photo we pay for a full decode and a pixel buffer, and cairo would copy those pixels again for every document. set_unique_id then hashes the bytes one at a time with FNV-1a, and every multiply waits on the one before it.

What I want is a separate entry point for surfaces that are only ever drawn into a PDF. When the data starts with FF D8 FF, I parse just the header. If the colour space is neither CMYK nor YCCK, there are 1 or 3 components, libjpeg raised no warnings and the size passes too_large, I return a 1×1 RGB24 surface. That surface carries the JPEG as mime data, and cairo scales it into the box the same way it would scale a decoded surface. The PDF takes its dimensions from the JPEG bytes. I considered attaching the mime data to a small decoded surface instead, but that still runs the decode, which is the cost I want gone.

The subtle part is passing through bytes that a viewer might read differently from libjpeg. A truncated or padded file decodes "fine" under libjpeg with a warning, but a viewer may show it differently. So before anything else I walk the markers myself. Every segment must start with FF (fill bytes are allowed), its announced length must fit in the data, and RSTn and TEM have no length. Inside a scan, FF is only allowed as stuffed 00 or as a restart marker. The walk needs a frame marker before the scan, and at least one scan, before EOI. SOI in the middle or an FF 00 where a marker should be fails the check. Anything that fails falls back to load_image.

The unique id has to stay the one the decoded surface would have had. Otherwise a file placed once passed through and once decoded, or into boxes of different sizes, would collide or stop deduplicating. So I split choose_scale out of decode_jpeg and call jpeg_calc_output_dimensions to get the same output width and height. set_unique_id gains an overload that takes w and h explicitly. While I'm in there I hash in four 8-byte lanes so the multiplies overlap, fold the lanes together and finish the tail bytewise. That changes the id values, but only within a run does it matter.

For the buffer churn, the new function takes the string by value and moves it into a heap string owned by the mime data. When cairo drops it, release_input clears it and swaps it into a thread_local spare if it is larger than the current spare and at most kKeptInput. The decode path hands its string to release_input too. take_input_buffer gives that room to the next read, and read_file has to size the string from fstat and read straight into it rather than append from a stack buffer. The file-output reservation in Document::image probably still needs a look, to count the JPEG bytes carried plus some slack.

Tests should cover a whole RGB photo and a whole grey JPEG: each should come back 1 pixel wide, with the JPEG mime data equal to the input bytes. A copy cut off in its scan, one with stray bytes between segments, and a CMYK JPEG should come back decoded, wider than one pixel, with no JPEG mime data attached.